A BoundedLineWriter writes to the caller's raw descriptor from its own thread. If the caller closes that descriptor, or the number is reused, pending lines can fail or land in an unrelated file. The writer should stop depending on the caller's descriptor staying open. The standard-error log still needs its lines to follow a later redirection of standard error.

Right now `start` stores the descriptor number it is given, and `run` writes to it from the writer thread until the thread ends. The header says the object can go away while a write is blocked. Even so, the caller still has to keep its descriptor open for as long as the thread might write. If the caller closes it early, writes fail with EBADF, or they go into whatever file later takes that number. My fix is to give the writer a close-on-exec duplicate that its thread owns, made with fcntl F_DUPFD_CLOEXEC. A small guard object in `run` closes the duplicate when the thread ends, so every exit path is covered. If duplicating fails, I fall back to the original number, with no ownership, rather than refusing to start.

A duplicate is wrong for the standard-error log, though. It has to follow a later dup2 onto STDERR_FILENO. So I add a Shared mode that keeps writing to the descriptor itself, and the standard-error writer passes it explicitly. Tests should check three things. A Duplicate writer keeps writing after the caller closes its descriptor. The duplicate is closed once the thread ends. A Shared writer follows a redirection of standard error.